Golden-picture comparison exists only inside the map view's snapshot tests, and it is tied to the view. Other tests, the info panel's unit boxes in particular, now need to check drawn pictures against stored goldens too. They need the same per-channel tolerance, the same regeneration with KDX_UPDATE_GOLDENS=1, and the same actual and difference pictures left behind on a mismatch. Without a shared way to do this, each test file would copy the pixel loop, and the copies would drift. Any test should be able to compare an arbitrary image with a golden file in one call.

Today the view test file holds a file-local Compare. It returns false when the sizes differ. Otherwise it walks every pixel and marks it as different when red, green or blue differs by more than 2, painting each channel's difference times four, capped at 255, onto a black RGB32 picture. ExpectSnapshotMatches wraps it, but it takes a MapDraw and a name. It builds the golden path under tests/data/view and uses a "view-" stem, so panel tests cannot reuse it. I'll move the loop into the shared test helper header as an inline CompareImages. The more specific name avoids a clash with any other Compare in files that include the header. The view file's call is renamed to match, and its own wrapper keeps its view-specific path and stem.

Next to it I'll add ExpectImageMatchesGolden. It takes a ready QImage, the golden path and an output stem, so the caller decides where goldens live and what the failure files are called. The header then needs QFile, QImage and gtest, because it reports through EXPECT_TRUE and ADD_FAILURE. In update mode it removes the old golden before saving and expects the save to succeed. Otherwise it converts both images to RGB32, so alpha and format differences do not count. A missing golden loads as a null image and fails on the size check. On a size mismatch CompareImages returns before creating the difference picture, so I save the difference only when it is not null. The actual picture is always written, and the failure message names the golden and the stem.

A test should pin down the tolerance exactly: a difference of 2 in a channel passes and 3 fails. It should also check that a size mismatch fails without producing a difference picture. The view snapshots should keep passing unchanged after the rename.